Several test files each carry their own small helpers for writing and reading files, and they have drifted apart. In the update-ini test, writing a fixture fails only inside the helper: the failure is recorded, but the test function keeps running against a missing or stale ini, and the errors that follow hide the real cause. I want one shared set of file helpers that all tests use. A failed fixture write should stop the test at the line that asked for it. Reading a missing file should behave the same way in every test.

Right now the update-ini test has a private `writeFile` that returns void and calls `QVERIFY2` on the open. A `QVERIFY` inside a helper only returns from the helper, not from the test slot that called it. So if the ini cannot be written, the slot carries on. It then calls `UpdateIniData::get` or `modify` against whatever is on disk and fails later with a confusing mismatch, or it might even pass by accident. The helper also ignores how many bytes `write` actually wrote. Next to it sits a private `readFile` that returns an empty array when the open fails.

Other test files have their own copies. The signature test already has the better form: a `writeFile` that returns bool and checks that the write count equals `data.size()`, plus a `readFile` that returns empty on failure. The download-task test calls its reader `readAll`, and it returns the literal "<missing>" for an absent file. Three files, three versions of the same idea, and the versions do not agree on how failure looks.

I'll put one pair of helpers in the test library as `testlib/testfiles.h`, following the signature test's version. `writeFile` returns bool, and `readFile` returns an empty array when the file cannot be opened. The bool return is the point of the change. Each caller wraps the write in `QVERIFY`, so the verification happens in the test slot itself and the slot stops there. Keeping a QVERIFY inside a void helper and then checking `QTest::currentTestFailed()` after every call would also work, but it is noisier and easy to forget. A bool result puts the check where someone reading the test looks for it.

In the update-ini test I drop both local helpers, include the shared header, and wrap each fixture write in `QVERIFY`. That means the write in `get` of the stray plain file `corvane_temp_40`, the conditional ini content written there, both writes in `nullOutputs`, the two-section fixture in `modifyReplacesAndKeepsOtherSections`, and the one in `cleanupRemovesOnlyTheRecord`. The `readFile` calls stay the same, since the shared version behaves like the one I remove. In the signature test I remove its private copies and include the header. In the download-task test I switch `readAll` to `readFile`.

The one behavioural difference is the download test's "<missing>" sentinel. Those call sites compare the result against a generated body, so they probably still fail correctly with an empty result unless a body is ever empty. I still need to look at each comparison to make sure none expects an empty file, where a missing file would then pass silently. The shared `writeFile` also has to keep the byte-count check, so that a short write counts as a failure.

No new test is needed for the helpers themselves. What matters is that the existing update-ini, signature and download tests still pass unchanged with the shared header. If a fixture write ever fails, the failure should now be reported at the write line, and the later assertions should not run.